Half-to-even rounding exists in three separate forms: a helper here, a copy written out inline for coordinates, and a `std::nearbyint` call for byte values that depends on the current floating-point rounding mode. I want one shared rule everywhere, so every numeric field rounds halves the same way.

Today this file defines `vector::roundHalfEven`. It floors the value, compares the remainder with 0.5, and on an exact half picks the even neighbour using `fmod`. It is declared in the number-text header and used by `parseRoundedInt16` and by `calculateNormals`. `wholeCoordinate` repeats the same logic inline behind an `isfinite` check, and `ToByteValue` relies on `nearbyint`, which only rounds halves to even while the default rounding mode is in effect. I will move the function into a common core header and have all three places call `common::roundHalfEven`. Patching each copy would leave the drift in place, and `nearbyint` would still depend on global state.

The shared version must pass non-finite input straight through, as `wholeCoordinate` does now, so infinities and NaN behave no differently there. The range checks after rounding stay as they are. That means the `INT16_MIN`/`INT16_MAX` test here and the 0–255 test for bytes. I also remove the declaration from the header. The caller in `calculateNormals` then needs the `common::` qualifier, and I should search for any other unqualified callers. The `RoundHalfEven` test belongs with the shared code. It should keep the cases 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.5→0, 2.4999→2, 2.5001→3, -0.4→0 and 11585.2375→11585. It should also add checks that infinity and NaN come back unchanged.